Subtitle tracks inside a video currently read differently from the same subtitles in a separate file. SubRip and WebVTT events come out already stripped by FFmpeg, and WebVTT ruby text gets misread while unknown tags are dropped. These two formats should arrive exactly as the file holds them, tags and entities included, so that the subtitle reader's own clean-up treats both sources alike. ASS, mov_text and other formats should still lose their markup. A track whose bytes are not UTF-8 should say so plainly.

Today readSubtitleTrack sends every packet through avcodec_decode_subtitle2 and takes the ASS text from the result. For SubRip and WebVTT, FFmpeg's decoders have already turned the tags into ASS overrides by then. We strip those overrides, so "<i>Good morning.</i>" arrives as "Good morning." and a WebVTT voice tag disappears. FFmpeg also keeps its own reading of ruby text and drops the tags it does not know. The subtitle reader has its own clean-up for these formats, so a muxed track and a standalone file end up treated differently. Trying to map the ASS overrides back into tags would be guesswork. My plan is to skip the decoder for AV_CODEC_ID_SUBRIP and AV_CODEC_ID_WEBVTT and read the packet bytes directly as UTF-8. I split them on newlines, simplify each line and leave out empty ones. The timing then comes from the packet's pts and duration.

There are a few edge cases. A packet can be too large; I can reject it by byte size, at more than four bytes per character, before decoding. Invalid UTF-8 needs its own message, "its text is not UTF-8", which replaces the FFmpeg decode error the GBK test currently expects. The other codecs stay on the decoder path with their start_display_time and end_display_time handling. The header comment on TrackCue has to describe the split. The tests should pin the SubRip and WebVTT cues with their tags intact, including the offset and pictures files. They should also check that mov_text still comes out stripped and that the GBK track reports "not UTF-8".